The zoom level lookup returns 0 whenever a ratio falls outside every row. That happens both in the small gaps between adjacent rows (for example around 312.6, 78.2 or 39.07 at height 10000) and for ratios at or above the top of the first row (5000 and beyond). A ratio just past a row edge should not jump to the lowest zoom. Gap values should take the nearer row's level, and anything above the first row should take the first row's level.

Today zoomLevelFor(r, height) scales r by height and takes the first row whose range contains it. When no row matches it falls back to 0. So 312.603, 39.072 and 78.2 at height 10000 land in the gaps between rows and give 0, and so does 5000, even though 4999.99 gives 8. The cause is the single "no match means 0" fallback, which mixes genuinely small ratios with values that sit only slightly past a row edge.

I want to keep the first-matching-row rule. When nothing matches, I will pick the row whose nearest edge is closest, rather than widen each range, because widening would shift the exact edge cases that the tests already pin down. Values above the first row clamp to that row's level, which is 8. Small ratios down to 0.001, and r = 0 at height 10, must still give 0. The tests should check both sides of each gap, including 312.601 versus 312.604, 78.16 versus 78.2 and 39.071 versus 39.074, plus 5000 and 250000. I still need to decide how an exact tie between two edges resolves.